The chart widget that the new trend screen relies on is missing a few things. Code that already holds a number (NaN meaning "no value") can only write a point by first turning it into text. A series can also show stale points after being hidden and shown again if it was written while hidden. Line width is fixed, though the trend graph wants thinner lines for some series. Long series are drawn with too many points to stay responsive. Numbers and text should give identical points, hidden edits should show up on reveal, width should be adjustable, and thinning should start at half the current length.

Today a point is written through setPoint with text, which is parsed and stored. I want a numeric way in, probably setValue(row, column, double), that stores exactly what the matching text would. NaN must leave the cell empty, just as unparsable text does. The test in dataText builds a second chart and writes 99 first, so the number has to overwrite an existing value. For NaN, that means clearing the cell, not leaving the 99. Then it compares point(2, 2) with the stored value from the text path. Having both setters go through one storing routine is the obvious way to keep them from drifting apart.

Hidden series need a closer look. sync probably skips series that are not visible, or only refreshes the ones on screen, so a point written while a series is hidden is never pushed to its line series. I'll mark such a series as stale and rebuild it when it becomes visible. The alternative is always rebuilding hidden series, but that wastes work on the long data sets the trend screen loads. The new case in hiddenSeriesKeepsPoints hides series 1, writes row 3 as 65.8, syncs, shows it again and syncs. It then expects a single run of six points with (3, 65.8) at index 2. That also checks that filling the gap joins the runs into one.

The pen width is currently fixed. nameAndColour confirms it is 2. I'll add a per-series width setter, probably setSeriesWidth. The test sets series 1 to 1, syncs, and expects the drawn pen to be width 1 while still carrying the colour (0, 0, 192). So changing the width must rebuild the pen from the stored colour and not replace it. A series the chart has split into several line series must get the width on every part.

For thinning, series up to 4096 rows are drawn whole and 4097 rows start thinning, half the old 8192 threshold. The output budget halves with it. For the 32767-row chart each series should come out between 1024 and 2050 points, where the bounds were 2048 and 4098. The first point must still be x = 1, and the last must be the true final row (32767, value), so the endpoints survive. thinningKeepsPeaks should go on passing at the new boundary rows. The trend screen tests, which write generated measurement files, also exercise these paths.